Make HTML for a big bar (thousands of buttons, up to 131 thousand applet lines) stalls the window while the "HTML" tab's text box fills in one go, even when nobody is looking at that tab. Labels with unusual characters also go wrong: line feeds, line or paragraph separators, no-break spaces or non-characters come back from the box altered, so Copy HTML can hand out text that differs from the page file. The tab should fill only while shown, without freezing the window, and Copy HTML and Save HTML should always give the applet lines exactly as the page holds them.

Today the generator empties the `HtmlTab` before writing the page and then calls `setLines` with the whole applet part, which the tab decodes through `tabTextFromLines` and drops into `html_box` at once. The tests rely on that: right after clicking `SpeedButton4` they read `html_box->toPlainText()` and compare it with the expected tab text. Copy HTML copies what the box holds, so whatever the box does to the text also reaches the clipboard.

That gives two problems. Filling a `QPlainTextEdit` with over a hundred thousand lines in one call blocks the event loop, and it happens even when the "HTML" tab is hidden. And a text box does not give back every string it was given: a lone `\n` or U+2029 starts a new block, U+2028 stays a line separator inside a block, and a non-character such as U+FDD0 comes back as U+FFFD. So copying from the box is not the same as copying the page's lines. Splitting the applet part on CR LF after the fact is also fragile once a value can contain a line break of its own, so I record where each applet line ends while building the page.

I fill the box in slices, and only while `TabSheet3` is current. The first slice puts in a screenful starting at the top, with the scroll bar at 0. Leaving the tab pauses the fill. A new Make HTML drops the half-filled box and starts over. For copying I stop relying on the box and take the text straight from the kept page's lines, each decoded and followed by `\n`. That way Copy HTML works in the middle of a fill and still returns every line. The selection it makes should cover everything once the fill completes. Save HTML keeps writing the applet part bytes, ending with `</p>` and CR LF.

Edge cases follow from this. A third Make HTML while the second is still filling must leave exactly the third page's lines, with no leftovers. When a large box is swapped for a small page, the old large document has to be freed, so the number of `QTextDocument` children should return to its starting count. In the box, each page line stays one block, and any break inside a value shows as a line separator within that block.

In this test file, every place that read the tab straight after Make HTML now has to show the tab and wait. I add a helper that switches `PageControl1` to `TabSheet3` and waits until `html_box` has one more block than the expected line count. The startup page's applet part has 2 + 13 + 16 + 2 lines. The first test also checks that the box is still empty until the tab is shown. Reset All and the web-format test need the same wait. The web tab's text is plain CR LF lines, so there I wait on the final closing tag instead.

The new tests cover the following. A settings file with six awkward labels is opened. The saved file must equal the page's applet part byte for byte. The clipboard must equal the page's lines joined with `\n`. Blocks 15 to 20 must show each label as the box renders it. A second test uses bars of 3000 and 2000 buttons and checks the lazy fill: the box stays empty while hidden, the first slice is partial and at the top, a copy made during the fill is complete, the fill waits while the tab is hidden, the box resets on regeneration, and the document is freed at the end.